The wide third-octave band averaging only speeds up x86-64 processors that have AVX. Everywhere else it is unavailable, and its bit-exactness test is skipped. I want the best vector form chosen at run time for whatever processor runs it. Its results must still match the plain band feed bit for bit on every target.

Today feedThirdOctaveAveragesWide is hand-written AVX intrinsics. It runs four band sections per 256-bit register and is compiled under a target("avx") pragma for GCC/clang on x86-64 only. Callers must check seriesStereoWideAvailable() first. The stateVariableStep arithmetic and the average are re-spelled inline, operation for operation. So correctness depends on keeping two copies of the maths in step, and the test simply skips without AVX. I'll move to Highway's per-target dispatch with a lane wrapper whose operators are single unfused IEEE ops. That lets the shared stateVariableStep and averaged templates run on vectors directly, capped at four doubles. A short last group needs care: lanes past the end repeat real values, so they never compute on garbage.

The header comment has to drop the AVX-only wording and the availability precondition, and describe the runtime choice. The test should run the wide form once per compiled target and compare energies and both states exactly against the plain form.